Today a test process picks its card only from ctest's resource allocation or from ZEL_CARD. A test registration has no way to fall back on a default card, so a test run outside a resource spec gets no card. We want ZEL_DEFAULT_CARD as a last fallback, checked by the same id rule. When ctest allocated the card, the test should also say which card and which host it ran on. That way ctest's log and JUnit record the card for passing and failing tests alike.

Right now `choose_card` takes the id that `card_from_ctest` finds. Failing that, it reads ZEL_CARD, rejects it with `malformed` when `is_card_id` fails, and returns nothing when neither is set. Adding a third source as one more nested branch would repeat the lookup-and-validate step. So I'll walk the variables ZEL_CARD and ZEL_DEFAULT_CARD in order and stop at the first one that is set. Each is validated by the same `kIdRule`, so the error still names whichever variable was malformed. The default only applies when the user and ctest give nothing. If ZEL_CARD is set but malformed, that is still an error; it does not fall through to the default. I note before the loop whether the id came from ctest and carry that in `CardChoice` as `allocated_by_ctest`, so the header struct needs the new field with a false default.

In `choose_card_from_environment`, a ctest-allocated card gets one line on standard error: "running on card <id> of host <host>". Ctest captures stderr into its log and JUnit whether the test passes or not, which is the point. I use a raw `::write(2, …)` because this runs once before any test starts, and I ignore the result. The host comes from `harness::host_name()`, exposed from the run header. Tests should pin the ordering: ctest beats ZEL_CARD, which beats the default. They should also pin that `allocated_by_ctest` is true only for ctest allocations, and that a malformed ZEL_DEFAULT_CARD is reported by name.